The project's C++ sources are written in two layouts. Some headers use two-space indentation, indented access labels and opening braces at the end of the function line. The rest of the code base uses four-space indentation, access labels at column 0, and braces on their own line for function and constructor bodies. Contributors cannot tell which layout to follow, and every edit to a mixed file creates whitespace noise in review. These files, including the privileged-commands header, should follow the one project layout, with no change in behaviour.

This header declares two things. The first is `priv_timings`, a plain struct of millisecond limits: `prompt_ms`, `echo_grace_ms`, `answer_ms`, `install_ms`, `probe_ms`, `kill_grace_ms` and `settle_ms`, each with a default and a trailing comment. The second is `CPrivCommands`, which finds su, sudo and tar and runs the password checks and installs through them. Both are written in the compact style: members indented two spaces, `public:` and `private:` pushed in by one space, and the constructor's empty body as `{}` on the initializer line. The neighbouring headers I'm touching in the same pass (`CPtyChild`, `installer_flags`, `installer_run`, `child_outcome`) and the root-install helpers use that same compact style. That is the inconsistency to remove.

The cause is layout, not logic, so the fix is a layout pass. I'll run the project formatter with the four-space settings over each file and keep its output. Hand-editing only the lines that look worst would leave the files half converted, and the next formatter run would produce the same noise again. I could instead move the rest of the code base to the two-space style, but these files are the minority, so converting them touches far less.

In this file, every member of `priv_timings` moves to four spaces. The trailing comments stay lined up in one column, one space closer to the code than before. In `CPrivCommands`, the access labels go to column 0 and the members to four spaces. The explicit constructor keeps `abort_requested_(abort_requested)` as its initializer, but its empty body moves onto separate brace lines. The wrapped parameter lists of `su_run` and `sudo_exchange` are realigned so the continuation sits under the opening parenthesis at the new depth. Every declaration, default argument and default member value stays as it is, including `default_root_environment()` as the initial `root_environment` and `"/bin/tar"` for `tar_path_`.

The formatter needs a few checks. The longest declaration, `sudo_exchange`, gets longer with the deeper indent, and it must not be rewrapped in a way that changes its parameters. The trailing comments must not be reflowed into their neighbours. The comments above `find_sudo`, `su_run` and `settle` must stay attached to the declarations they describe. In the other files, the same pass also moves single-statement `for` and `if` bodies onto their own lines, for example in `root_messages` and `root_install_argv`. I need to confirm none of those moves a statement out of the body it belonged to, and that the embedded shell script string is left alone.

The formatter configuration probably needs a look, so that the next run does not pull these files back to two spaces. I also need to check whether any directory-level setting kept the compact style for just these sources. Beyond that, nothing else should change. No callers, no tests and no build rules depend on whitespace.

For verification, the build must succeed, and the existing tests must pass without any edits to them. The key check is that a second formatter run over these files changes nothing: if the output is stable, the new layout will stay. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. That holds especially for the default timing values, the default path lists and the tar path. A slip there would quietly change how long su and sudo are given, or which tar is run as root.